The sources are not formatted consistently. Some lines run past the project's column limit, such as section banner comments and a long `TImage` constructor initializer. Other files mix one-line and multi-line function bodies. The whole tree should be reformatted in one uniform pass, so that later diffs show only real changes and a formatter check comes back clean.

In this file, the `TLabel` and `TImage` section banners are one long line each: "// --- Name" followed by a run of dashes. The `TImage` constructor puts its `TGraphicControl` base and `FPicture` initializer on the same line as the signature, and that line is over the limit. Sibling files have the same problems: one-line getters and setters, long conditionals, and long initializer lists. I am running the formatter over all of them in a single pass, so nothing here changes behaviour. Every edit is whitespace, a line break, or the `// ` that starts a split banner's second line.

The formatter splits the over-long banners into the title on one line and the dash run on the next. I could shorten the dash runs by hand so each banner stays on one line. I would rather keep the tool's output as it is, so that running it again changes nothing. Banners that already fit, like the one for `TLtMenuPopWindow`, stay on one line. The `TImage` constructor moves its initializers to an indented continuation line. The project should still build, and existing tests should pass unchanged. A formatter check on this file should show no further changes.